Undoing a failed game step depends on the game surviving a round trip through a save image. When the image reader refuses a state, the step is refused before it does anything. Values that a save slot does not hold, such as a player's pending form change, have to be carried beside the image and patched back in. I want the clubs, divisions and season manager put back exactly as they were, every field, including states a save slot could not hold. Putting them back must never fail. A step should be refused only when a market is open, the game is half made, or a working file cannot be kept.

Today the snapshot writes a save image and, while being taken, reads it back through `readimage`. That reads the file twice: first to get the image's own division manager, then again to read the clubs under it. Reading makes players and draws random numbers, so the caller has to restore the generator. The pending form change and its bound flag are stored per player in `pending_`, in the order that `eachplayer` walks members, youth and injured. The result is only as faithful as the save format. Any state the reader rejects blocks the step, and putting the game back means parsing again, which is work that could fail even though `putback` is noexcept.

I could extend the save format to carry the missing fields. That would still rely on a reader, still draw random numbers, and tie rollback to file compatibility. So I am keeping deep copies instead. `copyclub` builds each player with the `Tplayer` copy constructor and copies the club fields, but skips the scratch table `work`. `copydivision` rebuilds a `Tleague` from the club numbers in its table, then copies the score, schedule, day and rank lists. It leaves out the background matches, which belong to their runner. `Tleaguekanri` is copy-constructed. In `copygame` every club and manager copy is made before any target is reset, so a failed allocation there leaves the targets as they were. The divisions are built after `teams` is assigned, because a new division reads its clubs' names from there. Taking the snapshot now draws no random numbers. A game with only some clubs present probably counts as half made and has to throw, because `copyclub` dereferences every club. The generator fix in `newgame` fits the same goal: a failed press leaves the seed where it was.

Tests should take a snapshot, change the clubs, players (including the pending form change), divisions and manager, then call `putback` and compare every field. They should also cover a state that a save slot cannot hold, check that the random seed is unchanged after taking a snapshot, and check that a half-made game is refused.